Add an inspection report to the File menu, next to "Export data...". Today a job can only be exported item by item or as raw data. There is no single document to hand to a customer that covers the whole job. I want an "Inspection report..." entry that lets me pick which items go in and saves one PDF. The PDF should have a cover page summarising every chosen item, including items with no requirement. It should then have the items' own pages and a page for signatures. After saving, it should tell me where the file went.

The window already has a dialog that lists the items and writes a PDF. The file-commands side opens it from the new action and runs it modally, and the summary rows now have a variant that gives every item the same rows. What this test file lacks is coverage of that flow from the user's side. The flow starts at the menu action, goes through ticking items and saving, and ends at checking what actually lands in the PDF.

The existing `ModalScript` answers the window's modal dialogs in the order the test expects them, polling from a timer. That works when each dialog is opened by the window itself. The report dialog is different. Its save button opens a file chooser and then a message box from inside the script's own answer. While that answer runs, the script's timer is still inside its slot and will not fire again, so the nested dialogs would block forever. Rather than teach `ModalScript` about nesting, I'll add a small `answerNextOf<Dialog>` helper. It starts a fresh zero-interval timer and waits until the active modal widget is of the requested class. It then stops the timer and schedules its deletion before calling the answer. Each nested answer then gets a timer of its own, so the chooser and the message box are handled even though they open from inside another answer. I queue both before clicking `btnSavePdf`, then reject the report dialog so the script can finish.

For data, I record three readings into the first item, stop, and add a second, empty item called "Second". That item becomes the active one. Inside the report dialog I read `listItems` and note each row's text and whether it is checked, then also check the first row. I expect "Measure1", "Second" checked, and "Store Data" last, because the gauge's memory should trail the real items. I choose `job.pdf` in the test folder. I capture the message box text and expect "The inspection report was saved to" followed by the native path.

The PDF itself is read with poppler's `pdfinfo` and `pdftotext`, as the report unit test already does. Its helpers are moving into a shared poppler tools header. The test skips cleanly when either tool is missing, rather than failing on machines without poppler-utils. The `pdfPages` and `pdfPageText` calls here probably wrap those shared tools. Whether they come from the shared header or need defining in this file still needs a look.

Edge cases matter mostly on the cover. Neither item has a requirement. The empty "Second" item still has to appear with zeroes rather than vanish, which is what the new report rows promise. So I match "Measure1" followed by 3 and 0, and "Second" followed by 0 and 0, with whitespace-tolerant regexes, since `pdftotext` layout spacing is not fixed. For pages I check at least four: the cover, two items and the signatures. I use "at least" because an item may run longer than one page.

The test also pins the action's text as "Inspection report...". Alongside it, the main-window menu test has to list `actionInspectionReport` after `actionExportData`. That keeps the menu position and the label from drifting silently.